A variable reference in a registrar script is read twice, once when the expansion runs and again when a spot in the expanded text is mapped back to the written script. The two readings should share one definition of where a reference ends, what it names and when it fails, so they cannot drift apart.

Today AppendVariable walks from the cursor to the closing '%', checks the name length against kVariableNameCapacity, copies the name, and looks it up with registrar_.FindVariable. Each failure is refused right there, with its own status. WrittenOffset repeats the same walk, length check, copy and lookup, and just breaks on any failure. If the rules change in one place, the offset mapping could quietly disagree with the real expansion. So I'll lift the reading into a const member, ReadReference, that takes the name's start. It returns the name end, the value and a StopReason fault, and it reports the fault without refusing, because WrittenOffset only needs to stop, not record an error.

AppendVariable keeps its statuses. A too-long name still gets E_FAIL, and an unclosed or unknown name gets DISP_E_EXCEPTION, each pointed at the '%'. An unclosed name gives no nameEnd, so no caller may step past it. Tests should pin down each of the three faults in both callers, plus a normal expansion and the offset it maps back to.